Drawing in the 2D context is slow for its most common work. Every fill of a plain rectangle, every pixel outline and every text run goes through the general cairo rasteriser, and text is shaped and measured from scratch on each call, even when everything lies on whole pixels under a plain translation. UI frames are made mostly of exactly these calls, so they pay far more than they need to. I want these common cases to draw much faster. The pixels must stay identical to what the general path produces, and the scissor and its reset must still be honoured, including a rotated scissor.

Today every path call goes straight to cairo. rectangle calls cairo_rectangle, and fill sets the source and calls cairo_fill_preserve. pixel_rectangle_outline builds two rectangles and fills them even-odd with antialiasing off. Text is shaped on each call in lay_out through cairo_scaled_font_text_to_glyphs into a fixed 256-entry buffer that grows on demand, then measured with cairo_scaled_font_glyph_extents and drawn with cairo_show_glyphs. None of this notices that a fill may be an axis-aligned box of whole pixels inside a whole-pixel scissor. That is the typical UI case, and it could be written directly into the target's premultiplied ARGB pixels.

For a direct write to be allowed I need to know the scissor in device pixels, and cairo does not expose that cheaply. So I keep a shadow of it in the state: m_bClipIsBox plus a device_box m_clip. reset_scissor sets them to "everywhere". intersect_scissor narrows the box with the transformed rectangle while the matrix is axis-aligned, and otherwise marks the clip as not a box, so that only the general rasteriser draws from then on. scissor now calls reset_scissor so the shadow resets with it. Because the shadow lives in m_state, save and restore should carry it along. I still need to check that the state stack copies the whole struct.

For rectangle fills I defer instead of guessing. If the path is empty and the matrix is axis-aligned, rectangle keeps the rectangle and its matrix aside as a lone box and does not touch cairo. Every other path call goes through general_path, which first materialises the kept box under its original matrix and then marks the path general. Stroke and paint fills materialise too. fill writes directly only when the box and the clip are both pixel-aligned. Otherwise it materialises and falls back to cairo. This is cleaner than inspecting cairo's path after the fact, and it keeps the semantics of cairo_fill_preserve, because the box stays pending for a second fill. begin_path resets the kind to empty, and so does a target change.

Outlines take the fast route only under a pure translation with whole-pixel bounds. There they become four non-overlapping bands. The even-odd pair of rectangles would blend a translucent colour once per pixel, and overlapping bands would blend it twice. The bands are clamped so that a width greater than half the box collapses to a full fill, which matches the old rule of omitting the inner rectangle.

Text moves to a shared glyph cache that lays out and measures. It needs next_code_point for well-formed UTF-8, with repaired_utf8 applied beforehand for invalid input. The measure now carries m_bInk, and text_bounds only takes ink extents into account when there is ink. Under a translation and a box scissor, glyphs are composited with pixman onto the target clipped to the scissor. Otherwise they go through cairo_show_glyphs with the pen offset only. After any direct write the surface must be marked dirty, or cairo will keep stale cached contents. The writer's target has to be set whenever the graphics changes, and left null when the width is zero.

The tests should draw one scene twice. One run uses a whole-pixel scissor, which takes the fast route. The other uses a fractional scissor lying outside the image, which forces the general route. Every pixel must match across translucent and opaque boxes, outlines and text. A second test should check that text stops at the scissor, that reset_scissor lifts the limit, and that a rotated scissor still clips a full-image fill.